Several entries in the main screen catalog are still dead. These are the Satıcı and Personel buttons on the button bar, the Departman, Gelir Grup and Tabela Grup items under Tanımlar, and the "Personel - Hareketleri Detaylı" report. They only carry a form/action pair or nothing at all, so clicking them opens no working screen. Users should be able to list and edit vendors, personnel and departments, and maintain revenue and sign groups. They should also be able to review all personnel movements from the reports menu, just as they already can for stock and warehouses.

Today the catalog in ScreenCatalog::standard() binds some entries to real screens through the `.open` member. Examples are openStockCardList on F2, openStockValue, openWarehouseList, PriceMaintenance::updateProductCosts and openQueryReports. The party and group entries lack this. "vendors" and "personnel" and "definitions.departments" carry only `.form`/`.action` ("Satici", "Personel", "Tanimlar" with "LISTE"). "definitions.revenueGroups" and "definitions.signGroups" have just a caption. "reports.personnelMovements" has the Personel/LISTE pair and no opener. So these entries have no handler and probably do nothing, or fall back to a generic path. Either way the user gets no vendor, personnel, department or group screen.

The screens themselves live in a new parties area, split into account screens, group screens and party screens. Those headers get included next to the existing reports and stock ones. The catalog then stays a thin table of keys to openers. I keep `.form` and `.action` on the entries that have them rather than replacing them with `.open`. The pair is probably used for permissions or command lookup elsewhere, and dropping it could change who may open the screen. Adding `.open` alongside matches how "definitions.warehouses" is already written. The revenue and sign group entries gain only `.open`, because they had no form before and I shouldn't invent one.

"reports.vendorMovements" stays without a command. Its comment says the vendor account screen shows those movements. Personnel movements do get an opener, openAllPersonnelMovements, because there the menu item is expected to list all personnel movements rather than one account's. The asymmetry is deliberate, and the comment on the vendor entry still holds.

Other pieces move with this. The list report table gains department, vendor, personnel and sign-group lists, reading from DEPARTMAN, SATICI, PERSONEL and TABELAGRUP. The sign-group list sorts through collateTurkish so names with Turkish letters order correctly. The default templates gain matching HTML files, plus the vendor and personnel statement templates "Satıcı Detay Listesi" and "Personel Detay Listesi". The FieldDef description grows typed fields, covering amounts, dates, choices and code lookups, which the party forms need for balances and dates. The openers must exist with the same signature the catalog's `.open` expects, and that still needs a look when I wire them.

Testing mostly goes through the CLI, since the catalog itself is UI wiring. The statement test pins the rules for --vendor. It is required for "Satıcı Detay Listesi" and rejected on other lists. --from must not be later than --to, and malformed dates are rejected. An unknown code gives "S9 kodlu satıcı yok." with exit 1. A date-bounded export counts only the rows inside the range, and a personnel statement with no data exports 0 rows. For the catalog, a check that each of these keys now has a non-null opener would catch a future regression.